The chapter panel today is only a table of start times. The only ways to place a chapter are typing a time or nudging it by a tenth or a whole second, so there is no way to see where the pauses in the audio fall. Users want a waveform shown with the chapter list. They want to see the marks on it, drag a mark to move it, and zoom in on the chosen chapter. They also want an option, remembered between runs, that makes a dragged mark settle on the nearby quietest point, because that is where a chapter break belongs.

ChapterPanel holds a heading, a QTableView over a ChapterTableModel, a proposal bar and a row of buttons, all in one QVBoxLayout with the table stretched. It builds its QActions and puts them into mMenu. refresh() enables each action from the current row and whether that row is a proposal. Nothing in the panel draws the audio. Its constructor takes only the DraftBook, so it has no source of peak data to draw from.

A WaveformStrip widget is going in above the table. It needs peak summaries, so the constructor gains a PeakReader& next to the book. I'm not making the panel own the reader. ChapterActions already creates the panel, so it creates the PeakReader and passes a reference down. That means changing the ChapterActions constructor to take a peaksFolder, and changing AppServices and the test app so they supply one. I'm using a vertical QSplitter and not a fixed stretch, because how much space the waveform deserves is a matter of taste. I set children to not collapse, give stretch factors of 1 and 2, and size the panes from the strip's sizeHint so the first layout looks right.

The waveform needs its own commands. On the waveform, a user picks a mark and then wants play, remove, the four nudges and accept to work on it with the same keys as in the table. Making copies of those actions would split their enabled state. So I add the existing QActions to the strip and set Qt::ActionsContextMenu on it. The strip's markChosen signal calls selectRow, so the table and the waveform share a single notion of the current row. In the other direction, refresh() calls setChosenRow(row) so the waveform highlights whatever the table selects.

I'm adding two actions, zoomToChapter and snapToSilence, both placed in a new final group of the Chapters menu. Zoom gets Ctrl+Alt+Z, is enabled only when a row is chosen, and calls mWaveform->zoomToRow(currentRow()). Snap is checkable. Its default comes from QSettings under "snapToSilence", true when unset. That value goes to the strip before the toggled connection is made, and each toggle writes the setting back. The status tip says a dragged mark moves to the quietest point within a quarter second. The real search lives in the strip, and I still need to check that the strip uses that same window. Both new actions get object names like the others, so tests and the screenshot tool can find them.

For edge cases: with an empty selection, currentRow() is probably -1. Zoom is disabled in that state, and setChosenRow(-1) has to clear any highlight. Drag results do not change the book from inside the panel. They go out as markMoved, and ChapterActions routes them through the editor, so undo names and beeps on refusal stay in one place. A proposed row dragged on the strip takes the proposed start, and this matches what accept already does. I also need to confirm the strip has an object name of "waveform", because the screenshot tool searches for that.

Tests should check a few things. The snap setting survives a restart and defaults to on. Zoom to Chapter is disabled with no selection and enabled with one. Choosing a mark on the strip selects the matching table row, and selecting a row tells the strip. Every forwarded action is reachable from the strip's context menu. Rendering should also be checked, including at a device pixel ratio of 2 and in a dark palette, to make sure the strip draws after its summaries have loaded.